The due list rebuilds the table of decisions in force (the last decision per point and reading time) for every object it evaluates, though that table is the same for all of them. The table should be built once per run, then applied to each object's history, so the due list stays cheap as objects multiply.

Today markDecisions takes the raw list of ArchiveDecision, folds it into a hash keyed by point and reading time in milliseconds, where later entries overwrite earlier ones, and then stamps each reading of the history with the value from that hash. The due list calls it inside evaluateObject, which runs per group under QtConcurrent::blockingMapped, so every object redoes the same fold over all decisions. The cost is in the fold, not the stamping. I split the function in two. decisionsInForce does the fold and returns a Decided hash behind a type alias. markDecisions takes that hash and only stamps readings.

CDueList::build then computes Decided once and passes it by const reference into each concurrent call. That is safe because the workers only read it. readDecisions calls both functions in turn and keeps using the returned hash to find decisions at the input's own time. The early exit on an empty hash stays in markDecisions, and a reading with no entry still gets the default ReadingDecision. A test should pin down three things. A later decision for the same point and time wins. An undecided reading gets the default. The due list marks the same decisions as before.